After a PDF is saved, the confirmation box only reports the folder and file name, and the user has to find the file by hand. The box should let the user open the containing folder or the PDF itself right away, and still close with OK.

Right now ShowPdfFile splits result.outputFile at the last slash into folder and name, shows them in an information MsgBox, and that is all. MsgBox only takes style codes such as kOkOnly or kInformation, so it cannot carry custom labels like "フォルダーを開く" and "PDFを開く". I plan a separate Ui call that takes extra button labels and returns the pressed index, or -1 for OK, Enter, Esc or ×. I also plan one that hands a path to the desktop's default program. Both get harmless defaults in Ui so other implementations keep working. QtUi implements them with QMessageBox action-role buttons and QDesktopServices.

One edge case is an output path with no slash. There folder is empty, so I open "." instead of an empty path. FakeUi has to record the extra buttons and the opened paths and map a kButton + i answer to index i. Tests should check that index 0 opens the folder, or "." when there is no slash, that index 1 opens outputFile, and that OK opens nothing.